The flag-update part of the V30 CPU header is hard to read and maintain. Each flag computed by the ADD, SUB, logic and INC/DEC helpers repeats the same wordy conditional idiom, the lines run well past the width the rest of the file keeps, and several continuation backslashes are out of line with their neighbours. I want that code tidied so that each conditional flag update reads as one short statement and the layout is consistent. Flag results and the code generated for every mask must not change, especially the property that masked-out flags produce no code under libtcc.

Right now every conditional flag update in V30_SZP_, V30_ADD_, V30_SUB_, the logic macro and V30_INCDEC_ uses the same inline form: the mask ANDed with a flag bit, then a ternary whose true arm is the assignment followed by a comma and a void zero, and whose false arm is a void zero. It works. Both arms are void and the mask is a constant, so the condition folds. But the boilerplate hides which flag is being set, and it pushes the line continuation backslashes far past the column the other macro lines use. V30_LOAD16_ and V30_STORE16_ also have one or two backslashes up to three columns off. The add8/add16/sub8/sub16/and16/xor16 wrappers are single lines that run over the width too.

The real cause is that the idiom is written out by hand everywhere. I want to give it one name: a small macro that takes the mask, the flag bit and the assignment, and expands to exactly the same ternary. Each call site then shrinks to a statement naming the flag and the assignment. I'll add a comment explaining why it is a ternary and not an `if`. Under libtcc a masked-out `if` still leaves a jump, while this form leaves nothing. Without that comment, someone would reasonably "simplify" it into an `if` and lose the property.

I could rewrite these as `if ((m) & F) x;` since it looks cleaner, and gcc would fold it either way. libtcc is why I won't. Another option is to split the flag work into inline functions, but that costs the constant-mask folding under the weaker compiler and moves the evaluation away from the locals v30_x, v30_y and v30_r. So the helper stays a macro. It reproduces the old expansion token for token, apart from the extra parentheses around the assignment, the flag constant and the whole expression.

Edge cases are mostly macro hygiene. The assignment is passed as a macro argument, so it must not contain a top-level comma. None of the current ones do; the conditional inside the INC/DEC overflow expression sits inside parentheses. `&` binds tighter than `?:`, so `(m) & (f) ? ...` groups as intended. The mask is expanded once per flag, which was already the case, and callers pass constants such as V30_F_ALL. The assignment still runs only when the flag is in the mask, so a masked-out flag keeps its previous value, exactly as before. A few of the call sites, the overflow lines in ADD, SUB and INC/DEC, are still longer than the backslash column. I'll leave their backslash at the end rather than break the expression awkwardly.

Beyond the macros, I'll realign the stray backslashes in V30_LOAD16_ and V30_STORE16_ and break the long wrapper functions so the body sits on its own indented line. These are whitespace-only edits. Probably nothing outside this header needs touching, but any other file that spells out the same idiom by hand should get a quick look.

A test should confirm the behaviour is unchanged rather than probe anything new. For 8- and 16-bit add, subtract with and without carry or borrow, and/or/xor, inc and dec, it should compare the result and every flag against known values across boundary operands: zero, 0x7F/0x80, 0xFF, 0x7FFF/0x8000 and 0xFFFF. It should run once with the full mask and once with partial masks, checking that flags outside the mask keep their prior values. Building under both gcc and libtcc, and checking that the generated code for a masked-out flag has no added jump, would pin down the reason the ternary form exists.